The exact inverse (finding M from a given ratio such as p0 or s) is slow or stalls on some inputs, and the heat solver that depends on it suffers too. A subsonic p0 ratio close to 1, meaning M near 0, or a very small heat are the worst cases. Every returned field must still be the double nearest its exact value, with the one precision-cap exception now documented. Small heats must keep their full digits in ds, and choking and the supersonic cooling limit must hold to the ulp. Reaching the answer should take few Newton steps and few precision doublings.

Today `enclosed()` asks for a proposal at precision w and builds an enclosure of fixed relative radius 2^(kSlack - w) around it. It proves the enclosure with sign tests at both ends. If either end is on the wrong side, it doubles w and tries again with the same kSlack. The Newton refiner that makes the proposals takes its slope at k64 bits, and `derivative()` works at 64 bits as well. It keeps doubling `work` on f until f's error is below `want`, however far from the root it is. It stops once delta is a few bits inside the enclosure.

Several things make this slow. A 64-bit slope limits each step's relative error to about r times the slope's error, so convergence turns linear once w passes 64 bits. Demanding a fully accurate f while still far from the root wastes precision. On the subsonic p0 branch, ln p0 goes like -(g/2)M^2 near M = 0. It is flat in M there, so Newton in M overshoots, and the guard against M <= 0 only halves M each time. When a proposal is refused, the next enclosure is no wider relative to the new w, so an unlucky proposal can be refused again.

My fixes go in that order. The slope is taken at w, and `derivative()` uses the precision of its output. When f already has 16 good bits and is nonzero, I take the step with that f but mark it not `accurate`, so that step can never end the loop. For kP0 with `!m_high` I step in X = M^2 instead: delta becomes 2M·delta, and the new X is M^2 minus that. I take its square root, or zero when X is not positive, and let the existing halfway guards handle zero. In X, ln p0 is convex and falling on [0, 1], so Newton converges from any start. That beats bisection or adding more halving, which the guard code might suggest. In `enclosed()`, each refused end adds 2·kSlack to the slack. Each doubling caps the slack at w/2 so the radius never swamps the proposal.

The stopping test gets sharper as well. The next error is about C·r^2 with C = M h''/(2h') < 4 + X/|X - 1|. I estimate C from `x.m2` and `x.d` as doubles, capping the X term at 2 once X > 2. I stop when 2r + ilogb(C) + 1 < kSlack - w - 4, alongside the old test on delta. If `x.d` rounds to zero as a double, C is not finite, so I guard with `isfinite` and fall back to the old test. A zero delta gives r = 0 and still counts as small. A step from an inaccurate f is never small, so the last step always comes from a full-precision f.

Smaller cleanups come with this. `turnInside` never used its gamma parameter, so I drop it from the signature and its one call site. The header comments on `inverse` and `heat` should state the 8192-bit cap case and the Outside/PastLimit NaN results. The returned field values themselves should not change.

Tests should pin down the heat cases. For small q across gamma 1.4, 1.0000001 and 1e6, ds should match the first-order (g/(g-1)) q T01/T1 to within 1e-14 plus 4|q|/qStar. Choking at qStar or T0Star should give M2 = 1, one ulp up should give Chokes, and one ulp down should stay on the inlet's side. The cooling limit should be classified exactly against the rational value. Exit ratios should agree with the forward ratios. The existing threaded-agreement test must still pass.